While the sensors dropdown is open, its fans card does not follow fan control's approval when the answer is given somewhere else, such as in a system prompt. It keeps showing "waiting" or "refused" until it is reopened. The settings section already keeps up with the answer. The dropdown should also update on its own while it is on screen, so both places agree.

Right now the popover content only shows the approval status the model already holds. Nothing asks fan control for its status again while the dropdown is open, so an answer given elsewhere never reaches the fans card. The settings section handles this by reading the approval again at an interval, so I want the same behaviour here, with a two-second interval kept as a public constant next to `preferredWidth`. I tie this to `showEvent` and `hideEvent` rather than to construction. That way the reads only happen while the content is visible, and closing the dropdown stops them. I create the timer once, on the first show, and reuse it after that. I also fire one read through a zero-delay single shot, so the dropdown first paints what the program already holds and only then asks. Each read goes through `refreshStatus` on the fan control actions. It only happens when `fanControl()` is non-null and its state exists and is on, because only then can an answer change what the card shows.

The header also needs a QTimer declaration, the two event overrides, and the pointer member. A test should check three things. A read happens shortly after show and repeats at the interval. Reads stop after hide. No read happens when fan control is missing, has no state, or is off.